The main window is missing most of its everyday conveniences. Right-clicking it does nothing, so there is no way to reopen earlier addresses, open the download folder, keep the window above others, switch the hover hints on or off, read the help text, or see the version line. Nothing is kept between runs, and dropping a link or text onto the URL box does nothing. I want the right-click menu to work from the window's background and its status area. Settings and history should survive a restart, and dropping onto the URL box should work.

Today Form1 covers start, close and the version line, and little else. SetURLTip copies the URL box's text into its tooltip. LoadSettings only calls SetURLTip and menuVer_Click. AddHistory, SaveSettings and ClearToolTips are empty bodies, private hooks kept for features that were to come later. The popup menu's actions exist in the generated UI, but nothing is connected to them. The window has no right-button handler, and the URL box reacts to neither focus nor drops. There is also no decision about where the settings file or the download folder live beyond programFolder_.

In the constructor I choose the storage places once, through settings::ChooseStorageFolders(programFolder_), and keep settingsFile_ and downloadBase_. The header comment says the program folder holds the settings and downloads only when it is writable, so that choice belongs in the persist code, not in the form. The settings and history bodies move into that persist code and become public, alongside LoadHistory and menuCpy_Click. The hint procedures become thin calls into a ControlHints object built from Check2, Check1, Check3, Frame1 and Text3, and SetToolTips and SetURLTip pass whether menuTip is checked.

For the menu, the top entry's click runs when the popup is about to show, so I hook menuTop to QMenu::aboutToShow and let it load the history there. menuFrm and menuTip are checkable. Qt flips their mark before triggered fires, but the commands flip the mark themselves, and menuTip_Click needs the order to be exact because SetURLTip reads the mark. So I connect both through one lambda that restores the mark and then calls the member. For staying on top, I set the flag on windowHandle() when the window has one. QWidget::setWindowFlags hides the window and re-creates it, and it would then have to be shown again. Before the window exists, I fall back to setWindowFlag.

mouseReleaseEvent also receives releases that child controls leave unhandled. I use childAt and open the popup only for the bare window, Frame1, Label1, Label2 and Label4, so right-clicking a button or box does not bring it up. The URL box gets an event filter. FocusIn goes to Text3_GotFocus along with its reason. DragEnter and DragMove are accepted only when the data carries text or URLs. A drop goes to Text3_OLEDragDrop. The dropping_ member in the header suggests the url code must not paste when a drop is what moves the focus in. I still need to check how the drop and the focus arrival order themselves.

menuDir_Click opens strSaveFolder and warns if it cannot. menuTxt_Click looks for the help file in the current directory first. If it is not there, it tries the program folder, then a share/tobrell folder beside it for installed copies. It opens the first file that exists, warns if opening fails, and warns separately if no copy is found. showWarning stays as it was. Only its place in the file moves.

Tests need a restart. ScriptedWindow gets openWindow, which destroys the old form and sets the current directory to the temporary program folder, because the history file goes there. It then builds a new form. A test should pin down that settings and history written by one window are read back by the next. It should also check that the tip toggle leaves the mark consistent with the hints. A drop of plain text should land in the URL box without a paste. Finally, a right-click on a button should not open the popup, and a right-click on Frame1 should.